The shell's folder chooser, the dialog that lets the user pick a folder and returns nothing when they cancel, is private to the device backup command. Other commands that need the user to pick a folder, most likely restore, cannot use it without copying it. It should be shared so every command shows the same dialog and behaves the same way.

Today `ChooseFolder` is a file-local helper next to `Describe` in the backup command. It calls `CoInitializeEx` with an apartment-threaded model. It opens `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, owned by the given window and showing the given title. It turns the returned PIDL into a `MAX_PATH` wide path with `SHGetPathFromIDListW` and converts that to UTF-8 in a `PcPath`. It frees the PIDL with `CoTaskMemFree` and calls `CoUninitialize` only when the initialisation succeeded. S_FALSE counts as success, so the call stays balanced. A failed initialisation, such as a thread already in another COM mode, is not undone. A cancelled dialog or a path that will not convert gives an empty `PcPath`.

I am moving this helper into its own module so it can be reused, and not duplicating it in each command. I keep the same name, signature and behaviour, so the backup callers do not change. This file then drops `<shlobj.h>`, because only the chooser needed it, and includes the new header. Any other command with its own copy still needs a look, so it can switch over. The dialog is hard to unit-test. The build, plus a manual check that cancelling still yields an empty path, covers it.